The TCP and UDP path tests each define their own test profile and their own request builder, with slightly different shapes. The UDP one has four rules, two of which block QUIC, and sends from port 40000. The TCP one has two rules with ids "r1" and "r2" and sends from port 50000. Because the two copies already disagree, a fixture fix in one file can silently leave the other behind. Both suites should build their requests and their profile from one shared, documented definition, and every existing case should still pass.

Today the UDP test file defines three local helpers. `rule` wraps `hostRule`, derives the id as "id-" plus the name, and optionally sets `QUIC`. `profile` passes four rules to `tokyoProfile`: Ads blocks `+.ads.test`, Far sends `+.far.test` through "p1", NoQuic sends `+.noquic.test` directly, and FarNoQuic sends `+.farnoquic.test` through "p1". The last two set QUIC to "block". `req` forwards to the shared `request` with a default source port of 40000. The TCP path test has its own `profile` with only Ads and Far, ids "r1" and "r2", and its own `req` that fixes the source port at 50000 and defaults the destination and the port to 443. The two overlap but have drifted apart in ids, rule set and source port.

I want one profile and one request builder in the shared test header, next to `request` and `tokyoProfile`. Both suites will use them. The shared profile has to be the larger UDP one, because the UDP cases need NoQuic and FarNoQuic for the QUIC-blocking outcomes. A TCP-only profile would not serve both. The extra rules only match `.noquic.test` and `.farnoquic.test`, which the TCP cases probably never ask for, so they should not change any TCP decision. I keep the "id-" plus name convention and document it in the header comment, so nobody has to guess the ids. Rather than keep a `rule` wrapper with a positional quic argument, a small lambda can set `QUIC = "block"` on the two rules that need it. That keeps `hostRule` as the single way to build a rule.

For the request builder I follow the TCP defaults, which are the more convenient ones: the destination defaults to an empty `Addr`, the port to 443 and the source port to 50000. The UDP callers always pass the destination and the port. The UDP callers that matter for the source port already pass it: `assoc` takes its own `srcPort`, and the self-process case passes `kSelfPort`. The other UDP cases move from 40000 to 50000. I believe no assertion depends on that value, but the suite run will confirm it.

There are two edge cases to check. First, the TCP tests previously saw rule ids "r1" and "r2". Any TCP expectation that names a rule id, for example in a connection row, now has to read "id-Ads" or "id-Far". The log lines quote the rule name ("Ads"), not the id, so those should stay put. I still need to look at the rest of the TCP file for id references. Second, the UDP captured-flow outcomes test reuses the profile across cases. Since each call returns a fresh value, mutating `Options` per case stays safe.

The rest is mechanical. Every UDP `req` call becomes the shared builder, and every `profile()` becomes the shared profile. That covers the captured-flow case table, the relay, idle and router tests, and `assoc`. The TCP file gets the same treatment and loses its local copies. Some case-table rows grow longer with the new call name, so they need rewrapping. The boolean and expected-text columns must stay in the same order.

No new test is needed, because this is a refactor of fixtures. What pins it down is that every existing TCP and UDP case keeps its expected status, detail and log line. The QUIC-blocked reasons for `a.noquic.test` and `a.farnoquic.test` are the check that the QUIC field survived the move.